When images are drawn over pixels in place into a PDF page, the layer keeps the pixels alive until the whole document is closed. Long documents therefore pile up every page's images in memory. Each image should be let go of once its page is shown.

Today an image drawn into a CG PDF context over pixels the caller keeps in place is held until CGPDFContextClose. The test pins this by ending the page and then checking that g_Released is still 0. The hold is needed: until the page is shown, cairo would otherwise copy the pixels into its snapshot. Nothing needs the image after the page is emitted, though, so holding it to the document's end only costs memory. That matters for documents of many pages, as other work on page-scoped image caches and pixmap reuse also aims for.

I want the release tied to CGPDFContextEndPage, not to the close. The test should check that the count is still 0 before the page ends and becomes exactly 1 right after CGPDFContextEndPage. It should also check that it stays 1 after close and after the context is destroyed, so nothing is released twice. The end-page code probably needs a look to be sure it drops its references after cairo shows the page.